When a picture is saved over a file whose earlier save was cut off, whatever the save finds of that leftover is not passed back to whoever asked for the save, so callers cannot tell the user. The command-line tool has to look for interrupted saves separately before saving. Saving a picture should hand back what it found, so that each caller can report it its own way.

Right now CxImage::SaveFormat encodes the picture into a CxMemFile and passes the bytes to CSafeFile::WriteFile along with an error string and a reach. CxImage::Save maps the type number to a format and calls SaveFormat with the default reach. Neither one gives back what the write found of an earlier save that was cut off. So the imgtool path calls its own NoteInterruptedSave before it saves, which looks for the leftover a second time. The write now takes a notice out-parameter. I will add an optional QString* notice to both SaveFormat and Save, defaulting to nullptr, and pass it straight through to the write. Save then has to spell out Reach::ThroughLinks so it can reach the notice argument.

The header comment says that with no notice given, the finding goes to the log. That behaviour probably lives in the safe-file code and still needs a check there. If the encode fails, the file is never touched and the notice stays empty. A test should save over a file that has a stale temporary and confirm that the notice is filled in, and that it is filled in on a failed write too. imgtool has to print the notice even when the save fails.